The P11 selection grid, like the other data tables, shows its column titles as an ordinary bold first row while the real header is hidden. When the rows scroll, the titles scroll away with them, and the user loses track of which column is which. The titles should stay fixed at the top while the data scrolls beneath.

Today P11SelectionView hides the grid's horizontal header. It marks row 0 as the title row by looping over the columns and giving each item a bold copy of the grid's font. That row is part of the body, so it scrolls like any data row. The monitor table, the M0 grid and the linearisation grids in the parameter pages all use the same hidden-header pattern. I want one shared helper, KeepTitlesInHeader(table, firstDataRow), that every view can call instead of repeating the fix. Here the first data row is 1. The helper should probably copy the titles into the header and hide the title rows. It also has to follow later title changes, which is what the monitor's TitlesChanged path needs. With the helper in place, the bold-font loop and the QFont include go away.

Some code depends on row 0 being shown, so it needs a look. selectRow(1) stays correct because row 1 is still the first data row. resizeColumnsToContents runs after the helper, so column widths should now come from the header section hints. A test should check two things. The header must match row 0's text, and row 0 must be hidden. Also, no title may be wider than its column; the shared CutCells test helper now reports any header title wider than its column and skips hidden rows.